The sidebar's controls live inside the main window. Its edit code reaches into them, for example `clear_preview` rewrites the clear button's caption itself. The sidebar should become its own self-contained panel, owning its buttons and their wording. The window should only tell it that the background is hidden or shown.

Right now `clear_preview` flips `_hide_bg` and then sets `btn_clear`'s text directly. It uses one caption when the background is hidden ("🖼  POKAŻ PODGLĄD") and the other when it is shown ("🗑  USUŃ PODGLĄD"). That is why this file needs QPushButton and a member button at all. With the controls moving into a separate ControlPanel that owns the clear button, the window should not know about captions. It should call `panel->set_background_hidden(_hide_bg)` right after toggling and leave the label to the panel. I call it before the branch so both paths update it. The rest stays as it is: clearing the source pixmap and the status message on hide, `process_image(0, false)` on show.

The QPushButton include goes. The panel header comes in. The panel's setter probably has to reproduce both captions exactly. A test through the test peer should toggle twice and check `btn_clear`'s text and `_hide_bg` after each call.